Several sources in the device selector and its tests are not laid out the way the project's formatting rules expect. One-line lambdas, empty function bodies and some continuation lines are out of line. Reformat these files so they match the configured style, with no change in behaviour. That keeps later functional changes free of unrelated whitespace noise and lets a format check pass cleanly.

In OndrixDeviceSelector the onChange handlers for deviceTypeDropDown and midiOutputSelector are written as single-line lambdas. The formatter wants the lambda body on its own line after the capture. The continuation parameters of MidiInputSelectorComponentListBox::paintListBoxItem also sit one column further right than the alignment the formatter produces. The same lambda pattern appears in AudioDeviceSettingsPanel's button and combo box callbacks and in the tests. The test helpers also have empty bodies written as {} where the style wants { }, and a constructor initializer the style puts on its own line. The simplest consistent fix is to run the project's formatter over the affected files rather than tweak them by hand, so the output matches whatever the config dictates.

Nothing semantic changes. The captures, bodies and argument lists stay identical, so no new tests are needed. The existing device selector tests, including ChangingTheDeviceTypeRebuildsThePanel and the rows cases, should still build and pass unchanged. I still need to check whether other files in the project drift from the style too, and include them if so.